When the last word is deleted, the program saves a deck that has only its position line, such as "*3". On the next load that file is treated as not opening. A deck with no words is a real state and should load as an empty deck, not as a failure.

Today the parameterised outcome test expects a file that is only a position line to give false with zero entries. That puts the program's own output for a deck with no words in the same place as a zero-byte file. The parser probably needs a header followed by at least one entry before it accepts a file, so an empty deck never loads again. The fix is to accept a position line followed by nothing, or by empty lines only, as a valid deck of zero words. Files that really are broken should still fail.

I want the tests to pin down both sides of that line. A lone "*3" and "*0" followed by two empty lines should both load with zero entries. "*0" followed by a line with no separator must still fail, and so must "*0" followed by a line of blanks. That matches the existing case where entries followed by blanks fail but entries followed by an empty line pass. Zero bytes and empty lines with no position line keep failing. I still need to check whether the loader or the saver treats a zero-entry deck specially anywhere else.